Several sources, including this withholding-platform test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are wrapped by hand. Reformat them to match the formatter so later diffs stay clean, without changing behaviour.

Today the WithholdingPlatform tests hold a `listFolder(preview, work + "new/deep", "*.pas", FileAttributeNormal)` declaration that runs past the line limit. The "list refused beneath" case in RefusesWhatTheDiskWouldRefuse is split in a way the formatter would not choose: it puts the name alone on one line and the lambda together with `EACCES` on the next. The same drift shows elsewhere. The FolderListing tests, the `scanFolder` signature, the `replaceFileFromMedium` and `createFileFromMedium` declarations and definitions, and the `ErrorKind` code table all carry over-long or hand-packed lines. The likely cause is that these were written or edited without running the formatter.

Rather than fix lines one at a time, I run the formatter over the affected files and accept its output. That includes places where it rejoins lines I would have split myself. Hand-tuning or fencing code off from the formatter would only bring the drift back. Nothing semantic changes: the same calls, arguments, expected values and case tables remain. No new test is needed. The existing suite should pass untouched, and a formatter dry run over these files should report no further changes.